When a pair of quads is sampled at points and any lane falls outside the level, the sampler drops off its fast single-level path. This happens even when both U and V are clamped to the edge, where each lane simply reads the nearest edge texel. Such clamped samples should stay on the fast path and give exactly the same bits as sampling quad by quad.

Today the pair sampler's point path for half4, red, argbPoint and rgb565Point floors the lane coordinates into texel indices. It ORs those indices with their distance from the last column and row. If any lane's sign bit is set, it gives up and uses the general path. Under CLAMP in both directions, a point sample past the edge is just the nearest edge texel, so clamping the indices into range gives the same texel the general path would fetch. I'll have Bind record, once per stage, whether ADDRESSU and ADDRESSV are both D3DTADDRESS_CLAMP, and store it as clampsEdges on TSamplerStage. The sampling header then clamps x and y per lane in that case and carries on. W doesn't matter here because only two coordinates are read.

Clamping one axis only, wrap, mirror and border must still fall back. Border in particular has to return the border colour, not an edge texel. The test should loop over address pairs: clamp/clamp, wrap/wrap, clamp/mirror and border/clamp, with a nonzero border colour. It should cover both filters and check the pairs against quad-by-quad sampling bit for bit, including the lanes that reach past the edges.